The web page takes in a channel list of any size, while the command refuses lists above its size limit with its own message. The page should check a file's size before reading it in and, when it is too large, show the same German message the command gives.

The command already explains why it could not read a list, such as "Die Kanalliste „k.csv“ ist größer als 64 MiB.", but that wording probably lives only inside the code that runs plan. The page cannot reach it, so it cannot tell the user the same thing. The page should ask before it takes the file in, knowing only the name and the byte count. So I declare InputMessage(path, InputProblem) in this header, next to ReadPlanConfig, which the page already shares for the same reason. The header must now include cli/Files.h, where InputProblem is presumably declared. I expose the message text rather than a second copy in the bindings so the two wordings cannot drift apart.

In the bindings, ListSizeProblem returns "" when bytes are at most kMaxInputSize, so a file of exactly the limit is accepted. Anything larger gets the TooLarge text. The size arrives as a double from the page, so I cast the limit to double for the comparison. The definition of InputMessage in the command's source still needs a look, to confirm it is not static there. Tests should pin down "" at exactly the limit, the message one byte above it, and that the command and the page produce identical text.